The start-up benchmarks only ever run the program on the small sample course. A course in real use holds far more questions and papers, and its database keeps a status row for every question. Nothing measures how start-up time grows with course size, so a catalogue loader that turns quadratic would go unnoticed. I want a start-up benchmark that runs the program to "home loaded" on a course about a hundred times the sample's size, with the sample course alongside it. It should report both wall time and processor time for each, and the ratio between them, so that scaling regressions show up as numbers.

Today `courseCopy` builds one temporary directory and copies everything under `VELMORA_BIN_DIR` into it, skipping the executable. It keeps that directory in a function-local static. The copy loop is written inline, so the only course I can get is the single shared sample copy. For a size comparison I need several independent copies, one per catalogue size, and each must start from the same sample files. So I first move the copy loop into a helper that takes a destination path. `courseCopy` then becomes a call to it, and its behaviour stays the same.

Next I need a large course that is still realistic. I would rather derive it from the sample catalogue at `dat/tmdb/0000.dat` than write a synthetic format that could drift from what the loader reads. I split the file into three kinds of line: `<type:tm>` question lines, `<type:test>` paper lines, and every other non-empty line as the head. I keep the head once. I write the question lines again and again until I reach the requested count, and each round moves `<tmid:` past the previous round's ids. For every round I repeat the papers with `<testid:` moved by the round number and their `<tmid:` moved by the same offset as that round's questions. That way the course grows in papers as well as in questions, the way a real one would. If the sample has no question lines, I return an empty result and treat it as a failure.

There are edge cases in the id shifting. The shift touches only the first occurrence of a tag on a line, and it assumes a closing `>` follows the number. That is true of the sample, but I should check whether any paper line lists more than one `<tmid:`. The number of rounds is rounded up. If the requested count is not a multiple of the sample's question count, the last round's papers could name questions that were never written. I need to check this for 25500, or check that the loader tolerates it.

A freshly copied course has an empty database. I want the state of a course in use, so after writing each catalogue I run the probe once with `timeToLoaded`. That fills the database with a status row for every question before any timing starts. If that run fails, or the catalogue cannot be read or rewritten, the helper returns an empty path. The benchmark then skips with an error instead of timing something broken. Each prepared course is cached in a static map keyed by question count, and the sample uses key 0 with no rewrite.

The benchmark runs the two courses as a pair in every iteration: sample first, then the larger one, both through `runToLoaded`. Machine drift then affects both sides alike. I use manual timing with the larger course's wall seconds as the iteration time. Counters carry the sample's wall time, the wall ratio, and CPU seconds for the whole process tree on both courses. The CPU ratio is guarded against a zero sample CPU time. I register the benchmark with `Arg(25500)` and reuse `tenStarts` to match the other start-up benchmarks, and I keep the new code inside an anonymous namespace.

What this benchmark should pin down is the ratio counters rather than any absolute time. If the catalogue loader is linear, the ratios should stay modest even though the catalogue is a hundred times larger. A quadratic lookup returning would show up clearly in `cpu_ratio`.